The choir scripts 55_1 and 55_2 should hold the vowel of a phrase's first chord through rhythmic stabs. Each chord should be sung on a single vowel. The choir should take a new vowel only after a long rest, or on a stab that starts a new phrase through a large accent, and then a brighter one. It should not drift to another vowel as accents rise and fall inside one phrase. The fix also needs a regression test with stabs, a two-beat rest, a soft phrase and a loud closing stab. It should pin the vowel sung on every stab, be the same for several seeds, and keep every note at the pitch the song plays.

The choir's articulation codes come in pairs per vowel. Codes 0 and 1 are Hmm, and above that code divided by two gives Wow, Hee and Aaa. Probably the conversion for the 55 family picks the vowel from each chord's velocity or accent. In a passage of short stabs with accents going up and down, that would make the choir jump between vowels mid-phrase, and possibly even split one chord across vowels. The converter logic lives elsewhere and still needs a look. Here I need a test that states the wanted behaviour exactly.

I build twelve three-note chords (60, 64, 67), one every 480 ticks and each 120 long. That leaves 3/8-beat rests between stabs. From the ninth chord on, I shift the start by 960 ticks, so there is a two-beat rest. The velocities swing between 45 and 110 in the first phrase. The second phrase is soft at 30, 35 and 30, then ends on 100, a jump of 70. I expect 55_1 to sing Aaa through the first eight stabs, Hmm through the soft three, and Aaa on the last. I expect 55_2 to match except that the soft part uses Wow. So the vowel comes from a phrase's first chord and is held. The long rest starts a new phrase, and so does the 70-step accent, which picks a brighter vowel.

To map each output note back to its stab, I divide the input start by OutPerIn and look it up in the list of starts with std::find, which needs <algorithm>. I assert that every note comes from input and falls on a known stab. Within a stab, every note's vowel must match the first one seen, so a chord never mixes vowels. Then the per-stab vowels must equal the expected row. I run seeds 1, 2 and 3, since the vowel choice should not depend on randomness. I also check that nothing is dropped, the run succeeds, and ExpectHeardAtPitch(r, true) holds.

The edge cases are the boundaries. A rest of 3/8 beat must not count as a phrase break, but two beats must. Accents of up to 65 steps in the first phrase (45 to 110) must not count as a phrase start, but the 70-step jump must. The converter change has to meet those thresholds.